Two preference behaviours have no test today. First, the waterfall is the one view the Display page does not drive itself: the editor hands it the brightness. Nothing checks that a stored brightness, a change on the page and Reset all reach it, or that it is held to 0..2. Second, nothing checks what happens if the settings file becomes unwritable while the panel is open. The window should still show what the user chose. Saving should fail silently, and the user's file should be intact once the path is restored, so the next window opens as before.

The existing test EveryCallbackReachesTheViewItDrives covers the views that the Display page drives directly. The waterfall works differently: the editor passes it every brightness. That path has three entry points that can drift apart: the value read from the file at open, the Brightness slider on the Look tab, and the Reset button. I want one test that goes through all three and checks the waterfall each time. The spectrum and scope serve as a cross-check that the page itself still works. After the slider change, the stored displayBrightness in RawSettings should read 0.4.

The clamp needs its own attention. A settings file can hold anything, so I will store three values and open a fresh editor for each: 1.6 should arrive unchanged, 3.0 should become 2.0, and -1.0 should become 0.0. Each case resets the editor so its opening path runs again. SCOPED_TRACE on the stored value will show which case failed. Reset should bring both the waterfall and the spectrum back to 1.0.

The second test is about failure while storing. Rather than faking a write error inside SettingsStore, I will block the real path while the panel is open. That way the genuine store and save code runs against a file system that refuses it. I move the settings folder aside and then block its place in one of two ways. In the first, I create a child inside the settings file's path, which turns that path into a folder. In the second, I create a plain file where the folder used to be. Each case runs under its own SCOPED_TRACE name.

With the path blocked, I change four controls: Brightness, Band Hints, LU Target and the goniometer Display combo. Each of those stores at once, so every store fails. The views must still follow the user: the waterfall at 1.5, band hints on, a target of -20 and lissajous mode. Then Ctrl+S must close the panel within the pump timeout. The header's status message must stay empty, because a failed save is meant to be silent. The waterfall must still read 1.5, and the remapped key 2 must still be 'Q', which shows that the failed save did not disturb the loaded remaps. Destroying the editor triggers its own saves, which must also fail quietly without crashing.

The restore step is the edge case that needs the most care. The blocker is either a directory at the file's path or a file at the folder's path, so cleanup checks isDirectory to decide between deleteRecursively on the file path and deleteFile on the folder. After moving the folder back, the file's text must equal what was captured before the panel opened. A new editor must then produce the same viewValues as the first one did. That proves none of the failed writes left a partial file behind.

What the tests pin down, then, is this: brightness reaches the waterfall from all three sources and is clamped to 0..2. A storage failure is invisible to the user, leaves the session showing their choices, and never damages the file they had.